Adding or deleting several words at once from the command line is slow and clumsy. Each word costs its own locked read and rewrite of the list file, so a long run of words rewrites the file over and over. I want all the words of one command asked for in turn and applied in a single locked update. Each refused word should still get its own notice, and a failure to read or write should be reported once. A missing list file should also be able to start from a given initial text and be created, rather than failing.

Today runWordCommand asks the display for one word, drops out as Cancelled if it is not storable, and runs one dictionary.update. In that update, command.change takes the text and the word and returns an optional string, with nothing meaning a refusal. A refused change sets a flag and leaves the file unchanged, and that flag decides whether the player sees the refusal box. With one word per call, the only way to handle many words is to call it many times: one lock and one rewrite each. The window only ever needs one word, but the command line passes several.

I will give the function a count and ask for that many words up front, still before the lock is taken, so no other copy of the game waits on a player. Words that are not storable are skipped, and only an empty list is Cancelled. The change function pointer becomes a pass over the text for the whole list. It edits the text in place and returns one bool per word, saying whether that word was taken. The update lambda reports a change when any word was taken. I prefer this to looping over the single-word change inside the lambda because the add side can then fill empty slots in one pass over the text, which is the point of batching. Every WordCommand, for add and delete, needs its change function rewritten to the new signature. The header gets a default count of one, so callers that pass nothing keep the one-word behaviour.

The outcomes change shape. Unreadable and Unwritable show their critical box and return at once, with no refusal boxes. For Written and Unchanged, I walk the words and show one refusal box per word not taken, then return Changed if written and Refused otherwise. This relies on the change returning exactly one entry per word, because taken is indexed by word position. I also pass an optional initial text to update so that a missing file can be created. How update treats that text still needs a look.

Tests should cover several words in one call with a mix of taken and refused, checking one refusal message per refused word in order. They should check that an all-refused run reports Refused, that invalid input is dropped while the rest go through, and that a missing file with an initial text is created.